Cancelling a multi-segment print is unreliable today. "Cancel" only appears once the pump's next tick comes around, and pressing it does nothing until that tick. A press made while the notice is being read, during mode D or in the wait after it is ignored, so another frame can still go out. Cancel should be on offer from the moment the first frame has gone and should end the job immediately. No further data should be sent, and a mode D that went out without its frame should be taken back.

Three related problems need fixing as well. Job messages sometimes appear with the progress window still showing. The final wait after the last frame is a fixed 5 s, which may not cover a large frame. Print also cuts an overlong cell text without asking first, which a save does not do.

Right now printPump looks at the progress window's waitState only on entry. If Cancel is pressed there, it closes the line and ends the job. Otherwise it turns the auto or manual wait on. So Cancel is first offered one kFirstSegmentMs tick after the first frame, and it takes effect only on the next tick. The Continue and notice branches then go through sendMode('D'), clock().wait(1000) and the 200 ms notice wait without checking again. A press during any of those waits is only acted on after sendSegment has already put another frame on the line. The early aborted_ check guards only the aborted case.

The fix has two parts. First, the progress window needs a cancel listener that calls printPump straight away whenever a job is pending, the same way the existing continue listener re-arms the pump. Second, the pump has to check for cancellation after every wait. For that I'd write one local stop lambda. It reports true when the job was aborted or is no longer printing, or when the printer is lost. If it sees Cancel, it ends the job. A modeD flag, set from sendMode's return value, tells the ending code whether a mode D went out. If it did and the line is still open, it sends 'H' to take it back before closing. Putting this in one lambda keeps each check point to two lines and keeps the rule the same at every point. After sendSegment succeeds I clear modeD, because the frame is then complete and a late Cancel should only end the job.

Offering Cancel then becomes a matter of when the wait mode is on. I'd pick auto or manual from autoContinue in one place. The wait turns on once the first segment message is set, before armPump. In the Continue path it stays on until the next frame is out, where I used to switch the manual wait off as soon as the printer was ready. After each frame I switch it off and on again, so the operator has to press Continue again and the waitState doesn't stay at ContinuePressed. This fits the progress-window expectation that Cancel stays visible after Continue is clicked. endJob resets both wait modes and hides the window, so every way out leaves the window clean.

Every call to tell ends the job or the search, so it can hide the progress window itself. The Ribbon and failed-send paths then no longer need their own hide calls. For the final wait I'd replace the fixed kFinishMs with finishWaitMs from the text-limit header, applied to the size of the last frame sent. The index is framesSent_ clamped between 1 and the plan size, minus one, with 0 used when the plan is empty. This way the wait lasts until the printer has the last byte, not only 5 s.

printCommand should behave like a save. It focuses the page table and asks through mayCutOverlongPages with TextUse::Print before any query reaches the line. If the operator says No, it ends the job without sending anything.

For tests, the cancel case needs checking at four points: with the pump armed, while the notice is read, during mode D, and in the wait after it. Each point should end with exactly one frame, no messages, a false result and a closed line. Mode D should be sent once, or twice and then followed by a final H when it went out. I'd also check that Cancel is offered from the first frame and that a cancel ends the job at once rather than on the next tick. The existing ribbon/cancel test now expects the job to be over as soon as cancel() returns.